The reader has no way to edit its advanced settings from inside the program: allowing only one instance, rotating buttons, the auto-repeat limit, saving to files, the font cache size, the file buffer size and the number of bookmarks. Users can only change them by editing stored values by hand. An advanced parameters dialog is wanted, with the file buffer shown in kilobytes. Whatever the user enters must be brought into the allowed ranges before it is saved. Settings the user did not touch must stay exactly as they are stored, including hand-edited values that are out of range.

`ReaderParameters::Load` already reads the parameters section with defaults and clamps what it finds, so a stored FontCacheSize of 40 comes back as 32. `StoreDisplay` writes the display settings back. The advanced settings have nothing like that yet. They also don't map one-to-one onto what a dialog should show: the buffer is stored in bytes but is easier to edit in kilobytes, and the flags are stored as ints but edited as checkboxes. So I want a small value type built from the loaded parameters, with the buffer divided by 1024 and the flags turned into booleans. It also needs a method that writes it back.

The obvious approach, writing every field when the dialog is accepted, has a flaw. A user who opens the dialog and presses OK would silently replace a hand-edited 40 with the clamped 32. So the write takes the values as they were first shown and compares each field against them. It writes a key only when the clamped new value differs from the shown one.

The comparisons have to happen after clamping and conversion. The font cache size goes through `ClampFontCacheSize` before it is compared. The buffer is turned back into a power-of-two byte count and compared with the shown kilobytes times 1024. That means entering 31 KB, which rounds down to 16 KB, counts as no change when 16 KB was shown. The number of bookmarks is clamped the same way.

The test pins all of this down on a memory store:
- a stored 40 shows as 32, and the defaults are 16 KB and one instance;
- storing unchanged values leaves only the original key;
- entering 1, 100 KB and 0 bookmarks writes 2, 65536 and 1, plus SaveToFiles, with exactly four keys in the section;
- a buffer that rounds back to what was shown writes nothing.

The reader view also needs a command that runs the dialog and reloads the display, since a new font cache size should take effect at once.